A video file can claim a picture size far beyond what any player or reader should allocate. Today such a file still gets a length from the duration helper, so the library treats it as a working video. The duration helper should report no length for these damaged files, the same answer it gives for unreadable ones. The playback probe should reject them too, so nothing downstream tries to open them.

Today mediaDuration opens the file through MediaInput without avformat_find_stream_info. It returns durationFromHeaders of the format, or 0 when there is no format. It never looks at the picture the video claims. The playback probe is being changed to refuse files that fail VideoFrameCheck, because the player allocates pictures by the claimed size outside any cap of ours. If the duration helper stays as it is, the two disagree: a file the player will never get still shows a length. So I keep the early 0 for a missing format, compute the header duration as before, and return it only when VideoFrameCheck::fits accepts the format. Otherwise I return 0, because a damaged file has no length. I am deliberately not adding a separate size check here, so both callers share one definition of "fits".

The header comment needs updating. It has to list failing VideoFrameCheck among the reasons for 0. It also has to note that for an uncompressed video the helper now reads the first picture, so it is no longer purely a header read, although it is still fast enough for the GUI thread. The fuzz target should check that nothing the probe marks playable exceeds kLargestLongSide or kLargestShortSide.